Converter plug-ins cannot write a complete profile file, header and raw samples with the length field patched, without holding a live profile object that then gets its file name and save flags changed. They need a way to write profile files themselves, so imports and exports can produce proper files and leave the active profile's state alone.

Right now T2Dview::SaveToFile does everything in one place. It opens a TReplacingFileStream, writes the settings header, sets the file name on settings_, writes rawSize_ bytes of raw_, goes back to kFileLengthOffset to write the total length as an int32, and commits. Since SetFileName sits in the middle of that sequence, nothing else can produce a valid file without also renaming the record. The export path needs to write the active window's profile to a path the plug-in picks, and the converters need to write their own profiles. In both cases the record's file name and save flag must stay as they are. I am pulling the pure file-writing part out into a free function, WriteProfileFile, that takes a path, a TSettingData, and a span of bytes. SaveToFile then calls it and afterwards sets the file name, need-for-save, and dataChanged_.

Taking a byte span instead of the T2Dview keeps the function usable for converted profiles that exist only as bytes. The caller has to trim the span to rawSize_. I am moving SetFileName to after the write, but the header was already written before the name was set. Even if WriteHeader records the file name, that does not change what ends up in the file, since WriteHeader already ran before SetFileName. A test should confirm that SaveToFile output is byte-identical to before, that the length field equals the file size, and that WriteProfileFile leaves the settings' file name and save flag untouched.